Scrubbing H.264 with a pyramid of B-frames goes wrong or slow. When the frame shown next was sent to the decoder before the one shown last, a frame-at-a-time drag counts as a jump and starts over from a sync sample. A jump to a sample the running decoder already holds also sends a sample past it, and that picture is skipped, so a drag on from there can miss frames. Every scrubbed frame should be the frame asked for. A drag should go on from what was already sent, and a jump should send nothing past its sample.

In `VideoFrames::Reader::decoded`, an ask counts as a `step` only if its target comes after the last asked sample in decoding order, lies within `keyReach()`, and is shown later. Anything else asked with `Pace::alone` is `endsHere`, a jump. With a B-pyramid, the picture shown one frame later is often sent earlier than the one just shown, so `target > asked` fails. An ordinary drag then looks like a jump: the stream ends, and the next ask starts over from a sync sample. The drag still shows the right frames, but each such step pays a full redecode from the GOP start.

The second fault is in the send loop. Today a jump stops only after it sends a sample and then sees `s.next > target`. If the running decoder was already sent the target, for example after an `inOrder` read left it running past, `s.next` is already beyond the target. The loop then sends one more sample, marked skip-unreferenced because it is not the target, and calls `finish`. That picture is lost. So a jump sends a sample past its own, which the doc comment says it must never do. I will make "not past the target when `endsHere`" part of the loop condition, so nothing is sent in that case.

For the step test, I will keep the presentation-time requirement and measure the decoding distance in either direction against `reach`. One alternative is to treat every forward-in-time ask as a step. That would let a far jump ahead turn into a long decode with frame threads holding pictures back. Another is to track a reorder window separately. Measuring the absolute distance against the reach that already exists is the smallest change that fits the existing idea of "near".

Ending the stream also has to move out of the loop. Once the loop can stop without sending anything, or the frame can come out mid-loop on `send` returning true, the `finish`-and-`ended` branch inside the loop no longer covers every case. After the loop, when `endsHere`, I set `s.ended` whatever path the frame took, because pictures sent on the way and shown after it were skipped and no later frame can build on them. I call `finish` only if the frame has not come out. The non-jump path keeps its finish at end of samples. One edge case: the frame held but not yet output. Finishing should flush it, and `found` then comes from the take callback, though I should check that `finish` with nothing new sent behaves.

The header comment on `decoded` should also say that a step is shown later and a few samples away in decoding either way.

The test needs a third source, an x264 clip with `b-pyramid=normal`, long GOP and no scenecut, trimmed to start at 128 so its frames cannot be mistaken for the others'. Asks need a `pace` so one case can read `inOrder` to leave the decoder past the frame. A new `Sends::nothing` expectation checks that the jump to 6 sends zero samples. A drag onto a picture sent before the one shown last (1, 2, 3) checks that the later step sends fewer than a jump would. A frame-at-a-time drag over entries 3 to 40 checks that every picture still comes out right. The index count of 52 should be asserted too.